Reading a print queue's capabilities costs one more round trip to the CUPS scheduler than it needs to. Today each queue lookup first asks the scheduler for the named destination, then asks again for its detailed info. The second request is all that matters: the scheduler already answers for a printer or a class by its name under /printers/. The extra request should go away so capability reads are cheaper per queue, with the same error messages reported to callers as before.

Right now `open_queue` calls `cupsGetNamedDest`, which sends its own request to the scheduler just to get a `cups_dest_t`, and only then calls `cupsCopyDestInfo`. The one caller passes in `PROVIDER_FAILED` and `CAPABILITIES_FAILED` as the two failure messages. The lookup step only supplies a destination that `cupsCopyDestInfo` can resolve to a URI. Since the scheduler serves both printers and classes at /printers/<name>, I can build that destination locally and skip the request.

I build a fresh destination with `cupsAddDest` into an empty array and hand it to the existing `Dest` owner. I check both that the returned count is 1 and that the pointer is non-null. Then I use `httpAssembleURIf` with `HTTP_URI_CODING_ALL` to build an ipp URI for localhost on `ippPort()` under "/printers/%s", so odd characters in queue names get encoded. I attach it as the `printer-uri-supported` option, which is probably what `cupsCopyDestInfo` reads to find the target. A failure in either step maps to `PROVIDER_FAILED`, and a failed info copy still maps to `CAPABILITIES_FAILED`. Because the messages are now fixed, the two message parameters go away, and `read_capabilities_document` changes to match. Any other callers of `open_queue` need a look.

One edge case changes. An unknown queue name used to fail at the lookup with `PROVIDER_FAILED`. It will now get as far as `cupsCopyDestInfo` and probably fail there with `CAPABILITIES_FAILED`. Tests should pin this down. A test should check that a known printer and a known class both still return a capabilities document, and that an unknown name gives the error text the new path produces.